The IP camera setup dialog has two problems. First, when it opens it lands wherever the system puts it, often on top of the window it was opened from, so it covers the camera the user is setting up. It should appear next to that window, on the same monitor, without overlapping it. Second, after the user presses Connect, Escape and Enter stop working: the dialog no longer closes from the keyboard. Both keys should still hide the dialog while it is connected, the same way they do before connecting.

Today `IPCamDlg::Show` only refreshes the preview for an RTSP camera, shows or hides the window, and brings it to the front. Nothing sets its position. I want to place it just before `ShowWindow`, and only when showing. At that moment `GetForegroundWindow` still returns the opener, so that is the anchor. I use the anchor's rectangle, the dialog's own size, and the work area of the opener's monitor, and pass them to the shared `PlaceBeside` helper from sources/beside_placement.h. Keeping that helper free of Win32 lets it be unit-tested on its own. I then move the dialog with `SetWindowPos` using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I skip the move if there is no foreground window, if the foreground window is the dialog itself (it is being re-shown), or if any rectangle or monitor query fails. In those cases the dialog keeps its current position rather than jumping to a bad one.

The keyboard problem comes from `EnableInputs(false)`, which disables Connect and the URL field. A click gives Connect the focus, and a disabled control under the focus leaves the dialog with nothing that handles Escape or Enter. So I record the focus before disabling. If it was one of the dialog's children and is now disabled, I move the focus to the `kPreview` picture. The picture is not a button, so Enter goes to the dialog's default OK handling and both keys hide the dialog. Focusing some other button would turn Enter into a click on that button.

The dialog key test should open the dialog from a positioned foreground window and check that the two rectangles do not intersect. Then, for each of Escape and Enter, it should post a click on Connect, wait until Connect is disabled while the dialog still has a focus, press the key, and expect the dialog to hide.